The game tests that need a program directory of their own use a small class with a constructor, a destructor and two methods, yet all it does is make a temporary directory, maybe copy one file from the source tree into it, and give back a program path there. Each test spends three lines on setup for a single idea. I want a lighter helper: one call that gives the program path with the chosen source file, or none, already in place. Both tests should keep checking what they check now, and each should still leave no temporary directory behind.

Today `TempProgramDir` calls `mkdtemp` on a `/tmp/oomori-progdir-XXXXXX` template in its constructor and keeps the path. `Add` copies a file from the tree named by `OOMORI_SOURCE_DIR` to a new name in that directory, `Exe` returns the `oomori` path inside it, and the destructor runs `remove_all`. Only two tests use it. `RankingScreenAndResultsThatDoNotRank` puts `tests/data/tone.mp3` in place as `titlebgm.mp3`. `TitlePictureAndMissingMedia` loops over `withPicture` and copies `title_bands.jpg` as `oomori.jpg` only on the true pass. Each use is object, `Add`, then `Exe`, all to get one string that goes to `elSystem::SetExecutablePathForTest`.

I'm replacing the class with a free function, `ProgramIn(from, name)`. It makes the directory, copies `from` to `name` when `from` is not null, and returns `dir / "oomori"`. A null `from` covers the picture-less pass, so that test becomes one call with a conditional argument and no branch. If `mkdtemp` fails, the directory becomes "/nonexistent", so any copy fails loudly there. It will not land somewhere unexpected. Each test then gets its program path in one line.

What I give up is the destructor's cleanup. I'd rather each test remove its directory explicitly than keep a class for that one job. Since the program path is always the `oomori` entry inside the fresh directory, its `parent_path()` is exactly that directory. `remove_all` on it at the end of each test, and at the end of each loop pass in the picture test, cleans up just what the helper made. I considered keeping a tiny RAII guard around the path. It would bring back most of the class's lines for little gain, since neither test returns early in the shown lines after the path is made. I still need to check that nothing between setup and the final expectations can leave the test body early, because that would now leave a directory in `/tmp`. The `RunGame` child forks, so its exits don't reach this cleanup.

Some edge cases matter. In the null pass the directory must still be created and stay empty. That is what makes the picture and other media missing for that pass, so the copy must be skipped but `mkdtemp` must not be. The `exe` string is captured by reference in the setup lambda, so it has to stay alive until `RunGame` returns. Taking it as a `std::string` built from the returned path keeps that the same as before.

No new test is needed. What pins this down is that both tests still pass unchanged in substance. The ranking test should still play the short tone as the title tune and end with the same `rank.dat`. The media test should still show the banded picture in one pass and black, silent reports in the other, which shows that the null argument really leaves the directory empty.